Two retry test files each define their own copy of the same timing helpers: the short pause before a repetition, the slack allowed for timer rounding, and the quiet-window length. Keep one shared definition so the suites cannot drift apart when the timing changes.

The YouTube input test and the downloader test each declare an anonymous-namespace TestDelayMs of 60, a PauseSlackMs of 20, and a quietMs(retryDelayMs) that returns qMax(150, 2 * retryDelayMs). The values and the helper are identical. Only the comments differ a little: the downloader one also mentions watching for a late repetition. If one suite tightens the pause or the slack, the other silently keeps the old numbers. I'll move all three into a small shared test-support header, next to httptestserver.h and testsupport.h, in a RetryTiming namespace. Each test includes it and pulls the names in with a using-directive, so call sites stay unchanged.

AnswerWaitMs stays local because the values differ (15000 vs 10000). The new header must not clash with anything else in those anonymous namespaces. Its functions should be inline. Behaviour must not change, so the existing tests should still pass as they are. It is probably worth checking whether other test files carry the same copies.